When a command fails partway through adding a base to the main window, for example by running out of memory while the base's window is built or docked, the half-added base stays behind in the list of open bases, with no owner. Later code can then reach a base that has been freed, and the main window can no longer close cleanly. A failure while adding a base should leave nothing behind: the base should end just as a close would end it.

Right now AddBase does things in this order. It wires the events and pushes the raw pointer into m_openBases. Then it builds a TMyForm, hooks the tree callback and docks the window. Only after all that does it move the unique_ptr into m_owned. Any throw before that last step leaves a dangling pointer in m_openBases, because the base is destroyed when the local unique_ptr unwinds. It may also leave a window with nothing to clean it up. TMyForm's constructor gets its own guard so that a window that fails while it is being built does not stay in Forms().

My fix is to put the base into m_owned first, before any list names it. I then arm a qScopeGuard that calls EndBase(raw) and dismiss it once docking succeeds. I record entry.Window as soon as the window exists, so EndBase can tear it down. I use EndBase rather than a local rollback because it is the path that already undoes everything a close undoes. The guard swallows any second exception, because the first failure is the one that should reach the event loop.

Some things I still need to check. EndBase must cope with a base whose Window is still null, and with one that is not yet in m_openBases. The pending-view step after the dismiss stays outside the guard. A test should fail an allocation inside AddBase, then confirm that the main window closes and that the command runs again.